The serial link keeps its process-wide state in nine loose globals: the four device path slots, the discovery flag, the open interface, the per-interface baud and handshake settings, and the port descriptor. Tests poke these one by one. Putting the link back to its start-of-program state means clearing each one by hand, and a test that misses one leaks into the next. I want all of that state held in one place that can be closed and cleared in a single step. Tests should read it through one test-facing include, and the serial behaviour should not change.

Today the state header declares USBPATH1 to USBPATH4, SERPathInit, SERType, SERBaud, SERHandshake and fd as separate globals in tevrak::serial. The source file defines them, and path_slot and close_port use them by name. The discovery tests include that header and assign to the globals directly. One test sets SERPathInit to 0 and clears USBPATH2 by hand before each loop pass. The link has nothing that means "start over". Every caller that wants a clean link has to know the full list of variables, and that list will drift as fields are added.

The cause is structural. The state is a set of variables, not a value, so it cannot be copied or reset as a whole. I will gather the nine fields into one struct with the same names and comments and define a single instance, value-initialised. That keeps the zeroed start the loose globals had. A reset then becomes close the port, then assign a fresh record. The obvious alternative is a reset function that clears each global in turn. It is shorter today, but it repeats the same failure: the next field someone adds is the one the reset forgets. With a struct, assigning a fresh record covers every field by construction.

The order inside reset matters. close_port has to run first, while SERType and fd still describe the open port. Once the record is replaced, the descriptor is lost. A fresh record has SERType 0 and fd 0. close_port only closes when valid_interface(SERType) holds and fd is at least 0. So a reset on a link that was never opened closes nothing, and in particular does not close descriptor 0. After a reset, SERType is 0, which is also not a valid interface, so a second reset does not close twice. I keep the field names exactly as they are, capitals included. That turns callers into a mechanical prefix with state., and the meaning of each field stays recognisable next to the C entry points.

Everything that touched the globals has to follow. path_slot returns state.USBPATHn. close_port reads state.SERType and state.fd. SERGetPaths checks and sets state.SERPathInit and writes the default path into state.USBPATH1. SERInit and the check and command code probably need the same treatment and still need a look. The drive unit has a global of the same kind, and its tests move to tevrak::drive::state.VWInitialised, so the drive state is being gathered alongside. The tests stop including the internal state header and use one test-facing include. The board fixture can then call reset between tests instead of knowing the field list.

Nothing about behaviour should change, and the tests are where I check that. Several discovery expectations must hold exactly. Several devices fill their slots, and the last matching line wins. A file without USB lines leaves USBPATH1 at /dev/ttyACM0 and USBPATH2 empty. Carriage-return line endings never match. An invalid interface number prints "Invalid usb port number (1-4)", leaves earlier slots set and later ones empty, and keeps SERPathInit at 0. A missing file reports "No HDT file present". An oversized path is refused rather than cut, and a listing longer than the buffer is cut. Elsewhere, a failed link check must still leave state.SERType at -1.

I also want the tests to show that reset actually gives a fresh start. After one test fills slots and sets SERPathInit, the next must see the default slots again and run discovery anew. That holds only if the fixture resets the whole record. The hand clearing in the invalid-interface loop stays for now, since it resets in the middle of one test. Later it could become a call to reset.